The playback controller source and the playback tests do not match the project's formatting style. Some statements in the controller run past the configured line length. Some lines in the tests are broken up even though they would fit on one line. As a result, running the formatter produces unrelated whitespace churn in anyone's change, and any format check fails.

Please bring these files in line with the formatter's output without changing behaviour. After that, later edits to the controller or its tests should show only real changes.

The controller compiles and behaves correctly, but its layout does not match what the formatter produces. Several long statements sit on a single line and run past the configured width:
- the `sizeClicked` connection lambda;
- the `observe` helper's `connect` call;
- the `audioMediaDirection`/`volume` test in `observeValueForKeyPath`;
- the failed-start condition in `mediaPlayerStateChanged`;
- the `timeChange` call;
- the two `Jump` computations in `jumpForward` and `jumpBackward`.

The `sizeStep` call in `setVideoScaleIndex` is already wrapped, but at a different point than the formatter picks. The test file drifts the other way. `rowPath`, one `QObject::connect`, an `EXPECT_TRUE` with a streamed message, and two `qWaitFor` assertions are split across lines even though they fit within the limit.

The cause is probably that these files were edited by hand, or under an older configuration, and never run through the current one. The two files disagree in opposite directions, which means no single hand-chosen width explains both. The consistent fix is to run the formatter with the project's configuration and accept its output as-is. I could instead rewrap only the lines that obviously overflow. That would leave the test file's short wraps in place, and the next person to run the formatter would see noise again. I could also loosen the configured width so the controller passes untouched, but then the tests would need rewrapping anyway, and every other file would shift too. Applying the existing configuration to both files is the smallest change that makes them stable.

None of this may alter semantics, so I check the spots where wrapping touches structure:
- In `mediaPlayerStateChanged`, the condition `m_playRequested && !m_startConfirmed && (error || hasEnded(...))` keeps its parentheses. Only a break is added, after the `||` inside the group, so precedence stays the same.
- The `observeValueForKeyPath` branch still tests the same two key paths joined by `||`.
- The lambdas in the `connect` calls keep their captures (`this`, `keyPath`) and bodies.
- The ternary `down ? sizeDown() : sizeUp()` is untouched.
- In `setVideoScaleIndex`, the arguments to `sizeStep` stay in the same order: frame size, `step`, screen size, `window.isFullScreen()`. They are only redistributed across the two lines.
- In the tests, joining the `EXPECT_TRUE(...) << "the drive is south of the equator"` line keeps the message attached to the same assertion, and the `qWaitFor` timeouts remain 2000 and 4000.

No other code needs to change for this. Headers or neighbouring sources may have the same drift, and they are probably worth running through the formatter in the same pass. That pass may touch files I have not looked at yet, so I will review its output rather than assume it is limited to these two.

For verification, the existing playback tests should pass exactly as before, since no logic moves. The new-row start, the published-position tracking, the seek holding its target, and the end-of-file behaviour are all expected to be unaffected. The property worth pinning down is idempotence: a dry run of the formatter over both files should report no differences afterwards.